A screen reports its test item id as a 32-bit signed integer. The power-key screen's id, 0x80000000, does not fit as a positive value. Screen ids should be stored as they stand, matching the width BaseTestItem already uses, so power-key results are keyed correctly.

Right now the pure virtual getTestItemId on the base screen class returns std::int32_t. 0x80000000 is one past the largest positive int32, so returning it either narrows to a negative number or needs a cast. Either way the value stops comparing equal to the catalogue's id. BaseTestItem's ids are already 64-bit, so the screen side is the odd one out. I'm widening the return type to std::int64_t rather than switching to an unsigned 32-bit type. That way both sides share one width, and comparisons or map keys that mix screen and item ids need no casts.

Because the function is pure virtual, every override has to change its signature too, or it stops overriding and the build fails. That covers the real screens and the test fakes. Screens whose kTestItemId constants are still std::int32_t, such as 0x2000000, widen without loss, so those constants can stay. A test should check that a power-key screen returning 0x80000000 reads back positive and equals the catalogue item's id.